While a print or timed run is under way, the main window disables the other windows it owns. That also greys out the print-now window and the timer-run window, so their Cancel and Abort buttons cannot be clicked. Those two windows must stay usable so the job can be stopped.

The frame gains stricter holding of commands while work or a modal loop runs, and the work probably shuts the frame's other windows through MFC's modal state. When MFC enters that state it sends WM_DISABLEMODAL to each enabled popup it knows and disables the ones that return zero. CVexPrintNowDlg has no handler for that message, so it gets disabled along with the rest. Its press-and-hold Cancel, which goes through OnMouseMove, OnLButtonUp and OnCaptureChanged, can then never start.

I could re-enable the dialog after the frame disables it, or stop the frame from owning it. The first races with the frame's own enable and disable calls. The second changes ownership and z-order. Answering WM_DISABLEMODAL with TRUE is the way MFC offers to leave one window live, so I add OnDisableModal returning TRUE. CVexTimerRunDlg gets the same handler so its Abort stays clickable.

A test should start a print job and check that the print-now window stays enabled while the other owned windows are disabled, and that holding Cancel ends the job. It should also check that the timer-run window's Abort works during a run.